The entry table uses more memory than a large scan needs. Every row keeps full-size cells for the title, MD5 and sort key, although most runs never fill any of them. Every row also stores its whole link path, which repeats the folder part shared by all files in that folder and then the file name that the row already holds.

For big trees the footprint should drop without any change to output. Link paths, titles, digests and sort keys must read back exactly as before, and rows must still copy, swap and grow correctly.

Today `Create` sizes every column to the capacity through `c_.ForEach`, and `Grow` resizes them all the same way. So `title`, `md5` and `sortKey` take one `TextRef` per row even in a run that never sets one. `SetLinkPath` adds the whole path to the pool for each row, and for an ordinary file that path is just the folder's link prefix plus the name the row already stores. `SetFolder` already avoids this kind of repetition by reusing `lastFolder_` while consecutive rows share a folder. I want to apply the same idea to link paths, and to stop paying for columns nobody writes.

For the three rarely used columns, the cheapest fix is to leave the vector empty until the first write, and to read an empty vector as all-empty text. `Create` clears them after the general assign. `Grow` resizes them only if they already exist, and the dense columns go through a separate `ForEachDense`. `Row` returns a zero `TextRef` when a column is empty. `SetRow` skips only when there is nothing to carry and the column is empty; otherwise it allocates the column and stores the value. `SwapRows` skips empty columns. I considered a per-row map instead, but it costs more than a plain vector once a column is in use, and it would slow the common access path.

For link paths, I mark the stored `TextRef` with a `kPrefixOnly` bit in its length, meaning "folder prefix only, append the name". The new setter keeps `lastLinkPrefix_` and adds a prefix to the pool only when it differs from the previous one. `LinkPath` can no longer return one view, so it builds a string. `LinkPathParts` gives the two views without a copy, for the JSON writer and other hot callers. Callers that held a `u16string_view` from `LinkPath` still need checking. `Release` must reset `lastLinkPrefix_`, or after the pool is cleared a later run could reuse a stale offset. The row builder also has to choose the new setter when the path it has is a prefix.

Edge cases need care. An empty prefix still gets the flag, so its stored length is non-zero and the "no prefix yet" test still works. The MD5 cell doubles as a pending digest ticket, stored as an offset with zero length, and `SetRow` must keep it. That is why its skip test requires both length and offset to be zero, so a ticket allocates the column and moves with its row. A plain path set through `SetLinkPath` still has to read back whole, with an empty second part.

Tests should check these behaviours. A prefixed row's `LinkPath` must equal the folder prefix followed by the name, and consecutive rows must share one pool entry. A `Row`/`SetRow` round trip and `SwapRows` must work with the sparse columns both absent and present. `Grow` must keep unused sparse columns empty, and `Create` must drop them. A ticket must survive a row move, and a new run after `Release` must not reuse the old prefix.